When Plinkora is started by a relative path such as "./Plinkora", the program folder it works out stays relative. Once the working directory changes, that folder, and anything built from it, points somewhere else. The folder should always be absolute.

Today the one-argument ProgramFolder passes the current directory to the two-argument overload and returns its result unchanged. That overload cuts arguments[0] at its last slash, so "./Plinkora" yields ".". That is only correct while the working directory stays where it was at start-up. I want to join the raw result onto current_path with the path operator and normalise it lexically. An already absolute folder survives the join, because operator/ replaces the left side when the right side is absolute. I would rather do this than resolve the path on disk: it keeps the result textual and predictable.

Normalising "/home/ann/." leaves a trailing slash, so I strip trailing slashes but never below one character, which keeps "/" intact. The empty result has to stay empty, because callers append "/PKSongs" to mean the root folder. A test should check that ProgramFolder({"./Plinkora", "x"}) equals current_path().string(), alongside the existing root and absolute cases.